The main tree control's source file carries far more than the control itself. It defines the Qt item model that exposes the section tree, the delegate that paints each group row with its picture, rating stars and texts, and the adapter that forwards tree commands to the program's services. All of them sit inside the control's implementation file. They cannot be reused, tested or read on their own, and the file pulls in headers it has no direct need for. Each of these pieces should live on its own, with behaviour exactly as it is today.

Today CMainTreeCtrl's implementation file defines three classes before it reaches the control. SectionTreeItemModel wraps a SectionTree as a QAbstractItemModel. It installs an expand hook so that lazy expansion in fetchMore turns into beginInsertRows and endInsertRows. It offers BeginReset and EndReset, which mute row-by-row reporting through m_quiet. For the tooltip it converts the secondary text with Qt::convertFromPlainText, so tag text is not read as markup. SectionTreeDelegate paints the rows, with picture caching through QPixmapCache and rating icons. ApiTreeSink, in an anonymous namespace, carries SectionTreeCommands::Sink calls over to PrgAPI and ActionManager. Because of all this the file includes QAbstractItemModel, QStyledItemDelegate, QPainter, QPixmapCache, QTextDocument and ActionManager only for these helpers.

The same tangle exists in the list control, the play list control and the collections list. I am pulling those out into their own headers at the same time. So the tree should follow the same pattern: one header per class, here ui/SectionTreeItemModel.h, ui/SectionTreeDelegate.h and ui/ApiTreeSink.h. The control then just includes them. I could keep them in the file and only tidy them up. That leaves the classes impossible to use from a test or from another view, and the other controls are already moving, so the tree would be the one that differs.

The move has to be exact. The model's constructor and destructor still register and clear the expand hook. hasChildren still reports expandable nodes that are not yet expanded, and flags still make the root drop-enabled. The delegate still needs CMainTreeCtrl's public GetStyle, Tree, Color and PicturePath. It also still logs a failed picture load with TRACE, so its own header or source needs Qlog and QPixmapCache rather than relying on this file. ApiTreeSink used to be in an anonymous namespace and now has external linkage. That is fine as long as the name does not collide with anything else, so I should check that. The sink needs ActionManager, AppMessages for AMSG_TracksChanged, and PrgAPI. Those includes belong to the new unit, and ActionManager can leave this file.

Some things need a check rather than an assumption. The control file keeps Qlog, AppMessages and QMimeData for its own use, so I leave those in place. I need to confirm that nothing else in the file still uses QPainter or QTextDocument after the removals. The new sources must be added to the build, because otherwise the vtables for the moved classes will fail to link. If the headers only declare the classes and the sources define them, the delegate header can forward-declare CMainTreeCtrl to avoid a circular include. The sink only forward-declares PrgAPI.

Edge cases to watch are all about behaviour surviving the move. The quiet flag must still suppress row signals during a reset. IndexOf must still return an invalid index for the root. The pixmap cache key must keep including the row height, so that a style change does not reuse images at the wrong size. Converting the tooltip from plain text must stay, or artist names that contain angle brackets would render as markup.

A test can now build the model directly on a small SectionTree. It should check that rowCount on an unexpanded expandable node is zero while hasChildren is true, and that fetchMore emits rowsInserted with the right range. It should check that no insert signals come out between BeginReset and EndReset. It should also check that ToolTipRole comes back escaped and DisplayRole does not. For the sink, a fake PrgAPI could confirm that a negative Progress fraction clears the progress display. The tree control itself should render and behave as it did before.